A window that browses the label makers' template files already holds the product the user picked, but it can only get a size type for it by maker and part number. That lookup searches the templates again. The window should be able to turn the product it has read into the same shared, cached size type, without a second search.

Today TPatternSizeTypes::MakerProduct takes a maker and a part. It first looks through items_ with a lambda for a size type made before, ignoring letter case. On a miss it calls LabelTemplates().Find, checks again under the product's own maker and part, and builds a new size type from the TLabelProduct. A caller that already holds the product, such as the label-sheets chooser with its tree of products, has to go back through Find. That is wasted work, and it also relies on Find resolving the same entry the user chose.

I'll add an overload that takes a const TLabelProduct&. It does the made-before check and the building, and the string overload becomes a front end that calls Find and then delegates. The lambda captures this, so I'll move it into a free helper in an anonymous namespace that works on items_, and both overloads can share it. Only a forward declaration of TLabelProduct belongs in the header. The new overload reads Grids.front() as before, so it still assumes every product has at least one grid.

Tests should check that calling either overload for the same product returns the same pointer, with letter case ignored. A screenshot path for the label-sheets chooser exercises the window side.